The level generators are full of bare magic values. Map glyphs appear as literal characters: '#' for wall, '.' for open floor and '\'' for an ice block. Stair placement is called with the plain numbers 2 and 3, and colouring is called with -1. The room builder also compares scratch cells against a literal 'a' that silently has to match its own segment lettering. All of this is hard to read and easy to get out of step. Replace these literals with named meanings across the generators so that the intent is clear. Generated floors must stay exactly the same.

In the room-floor builder, glyph checks compare against character literals throughout. IsSurelySpoilt skips a cell unless its glyph is '#'. IsScratchPathValid rejects a path if a neighbour in the scratch grid is '.'. CommitScratchPath writes '.' into every marked cell. PlaceIceBlocks counts '.' neighbours, checks for floor on opposite sides and writes '\''. At the end of BuildRoomFloor, PlaceStairs is called with 2 and then 3, and SetTileColours is called with -1. None of these values explains itself. The same literals recur in the cavern generator, the rough dungeon digger and the corridor complex code, so a reader has to know the convention from memory.

The subtler problem is the door lambda in BuildRoomFloor. It looks for a scratch cell equal to 'a', meaning "part of the first path segment". That only works because SegmentLetter currently starts at 'a'. The two facts are coupled with nothing tying them together. I want the lambda to ask SegmentLetter(0) directly, so the coupling lives in one place. Inside SegmentLetter I also want the starting letter named instead of inlined. IsScratchPathValid already relies on letter + 1 and letter - 1 arithmetic, so consecutive letters matter, and naming the base makes that assumption visible.

The approach is shared named constants for the wall, floor and ice-block glyphs, for the two stair-placement arguments and for the random colour scheme. They should sit somewhere all generators can reach, probably next to the Floor and Tile definitions, though I still need to check where they fit best. The corridor-complex code also marks planned paths in the scratch grid with 'x'. That marker is local to that file, so a file-local constant there is enough.

I considered turning the glyphs into an enum class. That would force conversions wherever a char glyph is stored or compared. CountGlyphAround and GlyphAt take and return chars, and the scratch grid mixes glyphs with letter markers, so plain char constants keep every call site's types unchanged. The stair arguments could become an enum too. For now I only want names with the same integer values, leaving PlaceStairs' signature alone.

The constants must hold exactly the old values: '#', '.', '\'', 2, 3 and -1. Otherwise stair placement, colouring and every glyph test would shift, and floors produced from a given seed would differ. I also have to catch every occurrence. A missed '.' in one generator would still work today, but it would quietly diverge if the constant ever changed. I will grep each generator file for the character literals and for PlaceStairs and SetTileColours calls. ScratchGrid::IsMarker and the letters written by MarkPath probably also depend on the segment-letter base, and that still needs a look so they stay consistent with SegmentLetter.

For testing, the strongest check is determinism. Seed the rng, generate each layout type (rooms, cavern, rough dungeon, corridor complex), and compare the full glyph grid, stair positions and colours against output captured before the refactor. A smaller test can assert that SegmentLetter(0) yields the character the door search expects. Another can assert that PlaceIceBlocks, FreezeDoorways and FreezeCorridors turn at least one tile into the ice glyph on a fixed seed, so a wrong constant shows up as a changed map.